The high-score tables live in one program-wide global, and ranking, inserting and clearing are free functions that act on that global. Tests therefore cannot build separate tables or compare them. The functions also take scores as 16-bit values even though the tables store 32-bit ones, so larger times or move counts get cut short. A result that does not place still overwrites the tenth entry. Ranking, inserting and clearing should be operations on a given set of tables, should take full 32-bit scores, and should leave the table untouched when a result does not place.

Today `gScores` is defined at file scope, and `scoreRank`, `insertScore` and `clearScoreTables` all reach into it. Each takes `std::int16_t` arguments, and `scoreRank` and `insertScore` cast the value up to `std::int32_t` for comparison, even though `ScoreTable::values` is an array of 32-bit integers. `insertScore` repeats the rank search inline, but its default `place` is `kPlaces`, not "not placed". When no entry is worse, the shifting loop does nothing (it starts at `kPlaces - 1` and needs `later >= place`), and the tenth value and name are overwritten anyway. The header comment passes this on to callers ("Callers insert only results ranked 1..10"), which is fragile.

I am making these member functions of `ScoreTables` that take `int` indices and a 32-bit value, so each instance owns its state. This matches how the board is moving away from `gBoard` and `gBoardSide` toward objects that tests construct directly. Keeping the global and adding an instance parameter to each free function would be possible, but the functions only make sense for one table set, so members are cleaner. Insert calls `rank` rather than repeating the loop, and it returns early when the place is greater than `kPlaces`. That drops the caller-side precondition and fixes the overwrite.

The semantics to keep are these. `rank` uses a strict `>`, so a result ties behind equal ones and a tie with tenth place does not enter. Tables that were never loaded hold zeros, so a non-negative result never places in them. `clearSide` still maps board side to `boardSide - 2` for both score modes, filling with `kEmptyScore` and `kClearedName`. Indexing goes through `std::size_t` casts so sign conversions are explicit. Giving `ScoreTable` and `ScoreTables` defaulted `operator==` lets tests compare whole tables.

Every user of `gScores`, `scoreRank`, `insertScore` and `clearScoreTables` has to move to an owned instance. That probably includes the code that loads and saves the store and the end-of-game path, and these still need a look. Tests should check that a non-placing result, including one that ties the tenth place, leaves the tables equal to a copy. They should check that a value above the 16-bit range ranks and inserts intact, and that inserting at place 1 shifts everything down and drops the old tenth. They should also check that `clearSide` empties both modes of one side and leaves the other sides alone.